The drift bench in enhanced_quality cannot show whether "Find frame phase" keeps up with a drifting radio. It only runs the fine tune and calibration, automatically or with the settings fixed. When the oscillator drifts, the loop steps the tune every cycle. Each step used to throw away the frame-phase search's gathered columns, so the boundary could not follow the ordinary picture's creep. That is now being fixed in the tuner. I want the drift run to be able to start the frame-phase search as well, and to say so in its heading. Then a ten-minute drifting run shows whether the phase looks actually follow.

Today driftRun takes the program, the half, the minutes, the drift rate and whether automatic tuning is on. It builds a ReceiveSession per chosen profile and calls startSession with that automatic flag. Nothing in the run ever asks the tuner to find the frame phase. The header printf reports only "automatic fine tune and calibration" or "settings fixed". The option loop in main knows --training, --fixed, --minutes, --rate and, from the usage, --program. Anything else it doesn't know returns 2.

The need comes from the tuner work. The frame-phase search used to treat any fine-tune step as a new tuning and start its fold over. Under drift the loop steps once a cycle, so the search could never gather two frames of one tuning. The tuner now takes the learnt drift out of such a step, and each block's values are shifted back by the drift gathered since the last step. The unit test FineTuneAndFramePhaseFollowADrift checks that a boundary is found on nbtv48 with 20 dB SNR. The bench is where I can watch, over many minutes and with a chosen rate, that the search's looks follow the creep of the ordinary picture while the PSNR columns stay good.

I'll add a findPhase flag to driftRun rather than putting it into startSession. startSession is shared with the channel table, and the other modes don't need the phase search. Right after startSession, when the flag is set, I call session.tuner().findFramePhase(). That way the search starts from the first block, as the comment promises ("from the start"). The heading gets a suffix, ", frame phase found and followed", so printed tables from the two modes can't be confused. The option is parsed as --find-phase alongside --fixed, defaulting to false, so existing invocations behave exactly as before.

I'm not adding a guard against --fixed with --find-phase. With the fine tune off the tuner's drift term is zero, so the search simply runs under a steady tuning. That is a fair comparison case and not an error. With --rate 0 the drift is also zero and the search should behave as it always did. The header comment at the top of the file and the usage line both need the new option described, so whoever runs the bench knows the looks are meant to follow the ordinary picture's creep.

No test covers the bench directly. The tuner-level test already pins down that the search still finds the boundary under drift, and that the applied boundary is a whole number of blocks (phaseBlock modulo fieldWidth/9 is zero). For the bench I'll check by hand that the runs without the flag print the same header as before. With the flag, the ordinary picture's PSNR should probably hold up minute by minute rather than decay as the boundary creeps.